The DNS rewrite fuzz target only exercises single packets, yet DNS over TCP arrives as a stream of length-prefixed messages that the network can cut into reads anywhere. Nothing checks that the rewritten output is the same however the stream is split, or that processing stops only where a partial message remains. A bug there would corrupt or drop answers only under certain read boundaries, which is hard to reproduce. The fuzzer should cover the stream path and assert that it is independent of how the input is split.

Right now the fuzz entry point feeds the input to rewriteDnsPacket and rewriteDnsAnswer as one whole packet. It checks that a rewritten answer needs no second rewrite, plus the NXDOMAIN and blocked-name properties described in the header comment. The streaming entry point, rewriteDnsStream from dns_stream.hpp, is not exercised at all. My understanding is that it takes a receive buffer, a blocked predicate and an output buffer, appends rewritten framed messages, and returns how many bytes it consumed. I should confirm that signature before relying on it.

The useful property is split invariance. I run the stream once on the whole input. Then I cut it at a point taken from data[1] modulo size, so the fuzzer controls the cut. I run the first part, erase the consumed prefix, append the remainder and run again into the same output buffer. The two consumed counts must add up to the whole run's count, and the outputs must match byte for byte. I also assert that what remains after the whole run is shorter than maxFramedMessageBytes, meaning only the start of a message is left over. That catches a stream that stalls on input it should have consumed or rejected.

For edge cases, with a size of 0 or 1 the cut is 0, and the first call gets an empty buffer and must consume nothing. A cut of 0 is also possible for longer inputs through the modulo. I reuse the existing blocked lambda so that rewriting is driven the same way on both paths. I extend the header comment to state the stream property.